The window screenshot tool renders the dialogs with Corvane's own strings, but Qt's built-in texts, such as standard dialog buttons and the context menus of edit fields, probably stay in English. The captures should show those texts in the catalogue's language, as the real application presumably does.

The screenshot program's main forces the offscreen platform when none is set, creates the QApplication, checks for one output-directory argument and then runs. It never starts Corvane's translation from the build's catalogues, and nothing installs a Qt translator. So the captures cannot be relied on to show the interface in any language other than English. CMainApp now keeps a QTranslator member, and the header declares InstallQtTranslations, which loads Qt's own texts in the catalogue's language. I want the tool to go through the same path instead of building its own loader. That way screenshots match the product, and I don't duplicate the choice of language.

Order matters here. I call StartTranslation with CORVANE_BUILD_CATALOGUES before the QApplication exists, which probably mirrors the real startup. Then I make the QTranslator a local in main, declared after the application, so it stays alive as long as the windows. The header requires that. Since it is declared after the application, it is destroyed first. In English nothing gets loaded, and that should be harmless. The tool needs the includes for main_app.h and translation.h, and CORVANE_BUILD_CATALOGUES must be defined for this target in the build, which still needs a look. A test should check that a screenshot taken in a translated language shows a standard button's text translated.